In tournament play, the table never tells the human about the director's news, such as reaching the final table or the bubble. The player can miss these turning points completely. The felt should show this news prominently above the board, readable against the felt and over the cards, whenever there is some to show.

Right now TableView::paintEvent draws the table in layers: the holding, the dealer button, the winner's banner, then the hint and the sit-out request. TablePicture only has the banner line and the clock panel's lines. Nothing carries the field play's news, which is a string from play.news(), to the screen. I plan to add an announcement_shown flag and an announcement string to the picture. fill_field_lines sets them from play.news(), and the flag is true only when the news is non-empty. Then I add a painter for the strip and call it right after paint_banner.

I'm not reusing the banner for this. It sits in the corner, holds the winner's line, and the two can be on screen at once. The strip gets its own rectangle in layout, set across the felt above the board. It has a dark translucent fill and a gold rounded border, and the text is in the hint color. The text is shrunk with fitted so that long news still fits inside the padded box. If the news is empty, nothing is drawn. A test should check that empty news leaves announcement_shown false, and that non-empty news is copied across unchanged.